The benchmark for apply --loop with records kept in SQLite or PostgreSQL checks each store against a target of at most 1.02x the time with records off. It times only from the program's start to its eighth module line, so the store's one-time opening counts against the records. That blurs the figure the target is meant to judge, which is what recording costs per module once the loop is running. I want the report to show that steady per-module cost on its own, against the target. The first round should still be reported, marked as containing the store's opening.

Today loopRun resets the emulator's modules with "out" then "in", starts the CLI with --json, --records, apply, the profile, --loop and one -p per device, and reads standard output until it has seen LoopModules module events. The elapsed time up to that point is the single sample. It then sends SIGINT and requires a clean exit with exactly LoopModules ok statuses. loopWithRecords collects these samples per store kind over LoopRuns runs and prints the SQLite and PostgreSQL medians against the off median, each with "target <= 1.02x".

The problem is what that window contains. Opening an SQLite file or connecting to a PostgreSQL server happens once per run, before any module is handled, and it falls inside the timed span. Against eight modules at 2400 baud, that fixed cost can push the ratio past 1.02x even if writing each record is cheap. It can also hide a real per-module cost behind noise. The target is about per-module overhead, so it should be judged where the store is already open.

I am keeping the process alive for a second round instead of starting a new process per measurement, because a new process would open the store again. After the first eight module lines I tell the emulator "out" and wait until the loop has said it is waiting for a module on every port. Then I restart the clock, send "in", and stop it at the sixteenth module line. To see the waiting messages I pass -v and merge the process channels, since those lines probably go to standard error while the JSON events go to standard output. Reading one merged stream also keeps the failure messages simple: they print what arrived, plus whatever is still unread at the end. A small waitFor helper replaces the old inline loop, so the three waits share the same 30-second timeout and failure text.

There are some edge cases. Waiting lines may already have appeared before the first round's modules arrived, so I count ": waiting for a module" at the moment of unplugging and wait for that count plus LoopModules, not for a fixed total. The clock restarts only after every port reports waiting, so the time spent unplugging stays out of the second round. Module and ok counts are cumulative over the run, which makes the final check require 2 * LoopModules ok statuses. If any module in either round fails, the run fails.

loopRun now has to return two times, so I give it a small struct with first and second. loopWithRecords then keeps two arrays of samples per kind and prints both blocks through one lambda. The first block keeps its old title and carries the note "(the store's opening in it)" in place of a target. The second block, "its second round of 8", carries "target <= 1.02x". The emulator control calls and devicePaths stay as they are.

A test of this benchmark should pin down a few things. Both rounds finish with all sixteen modules ok for every store kind, with -v on. The second round never starts timing before all ports report waiting. A stalled loop still fails within the timeout and shows the merged output. The first-round ratios are shown but not held to the target.